The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Some short `if` bodies sit on the same line as the condition. Long calls and `printf` arguments are wrapped at different widths from file to file. This includes the speech latency measurement program and the test helpers. The whole code base should follow a single, machine-enforceable style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This file is a measurement program for the speech path. `TimingOut` wraps an `SdlAudioOut` and records when samples are first queued, when the queue was cleared, and how many samples were left. It also counts rests and times wakes. `main` then cold-starts an `EspeakVoice`, repeatedly opens warm devices, measures how quickly a new `Speak` cuts the old phrase, and checks the wake-after-rest path. `Summarise` and `Print` report the median, p99 and max, and `WaitFor` polls a predicate until a deadline.

The problem is layout, not logic. Member functions such as `Queue`, `Clear`, `Rest`, `Wake` and the accessors put the opening brace on the signature line. Free functions such as `Summarise`, `Print`, `WaitFor` and `main` do the same. Guard clauses like `if (!first_queue_) first_queue_ = now;` and `if (!device) break;` are written on one line. Several `printf` calls are wrapped at a narrower width than the rest of the file, so argument lists break in odd places. The other sources, such as the `TapOut` test double and the picture tests, have the same mix, only in the opposite direction in places.

The fix I want is to settle on one set of rules and apply them mechanically everywhere, rather than hand-edit this file. Function definitions get their brace on its own line. `if` bodies always go on the following line. Lines fill to a wider column limit before wrapping. Bodies that fit the limit, like `QueuedSamples()` here or `Picture` and `Bounds` in the picture tests, may stay on one line. Hand-fixing only this file would leave the inconsistency everywhere else and drift again. Running the project's formatter over every source keeps the result reproducible, and a reviewer can verify it by rerunning the formatter.

The edge cases concern layout that could change meaning or readability. The `std::lock_guard` scopes must stay exactly as they are, because only braces of function bodies move, not the statements inside them. Re-wrapped `printf` calls must keep the same format strings and the same argument order. Examples are the driver banner, the "first greeting sample" line and the "old samples left" line. The one-line bodies after `if` keep their single statement and get no braces, so control flow stays the same. The comment after `first_queue_.reset()` has to stay on its line. Brace-initialised tables in other files may end up one element per line where a trailing element forces it, which is acceptable.

Alongside this file, every other C++ source in the project needs the same pass, so the whole tree agrees. That includes the audio test double and the picture tests. I still need to check whether a style configuration already exists and what it says. If one exists, I'll adjust it rather than add competing settings.

No test should change in substance. The whole project should still build, and the existing unit tests and this measurement program should behave as before, since nothing semantic moves. The useful thing to pin down is the style itself: running the formatter over the tree should produce no further edits. Adding that as a check would keep new code from drifting back.